The entry editor sheet, the font picker and the résumé editor each repeat the same steps to make a frameless, see-through vertical scroll area with the overlay scroll bar. Screens that should look alike can drift apart when one copy changes. The set-up should live in one shared place.

Right now EntryEditorSheet, FontPickerView and ResumeEditorView each configure their QScrollArea the same way. They turn off the frame and the horizontal bar, make the widget resizable, stop the viewport and the area from filling their background, set WA_TranslucentBackground, call setWidget on the page, clear the page's autoFillBackground again (setWidget turns it back on), and attach an OverlayScrollBar. I will move that sequence into a free function next to OverlayScrollBar in the overlay scroll bar files. It already depends on Appearance and on the scroll bar, so it fits there better than in a new helper file. The header only needs forward declarations of QScrollArea and QWidget.

The order matters. Clearing the page's fill has to come after setWidget, otherwise setWidget turns it back on. ResumeEditorView currently sets the flags early and calls setWidget after it builds the page's layout. So I will make a single call at the point where it currently calls setWidget, before it installs its viewport event filter. The three views probably need their own includes checked. A check should confirm that each page still draws the background behind it and that the overlay bar still appears.